A batch call can be handed a NumPy array that is not aligned for its item type. One way this happens is an array made with np.frombuffer over a bytes object at an odd offset. The column reader then reads the items in place through typed pointers. For doubles, ints, 4-byte unicode text and object arrays this is undefined behaviour, and on some platforms it can crash or read garbage.

Any such array should give the same results as an aligned copy of it. It should never fault. Callers should not have to copy their buffers before passing them in.

Today `Column` flattens its input and reads it through raw item pointers. Numeric kinds ('f', 'i', 'u', 'b') go through `py::array_t<double, c_style | forcecast>::ensure`. The 'U' path, after a byte-order fix, casts `data()` to `const char32_t*`. The 'O' path casts `data()` to `PyObject* const*`.

The only requirement `ensure` is given is C contiguity. An array that is contiguous but sits at a misaligned address therefore passes through untouched. For an array that is already double, forcecast probably has nothing to convert, so no copy is made either. Each dereference is then a misaligned access. That is undefined in C++ and faults on stricter architectures.

The cleanest fix is to let NumPy decide when to copy. I'll build the requirement flags from `c_style` plus `NPY_ARRAY_ALIGNED_` and use them in all three places. NumPy then copies only when the array is misaligned, and aligned input stays zero-copy. I'll name the numeric array type once so that the `numbers_` member and the `ensure` call can't drift apart.

I am not switching the loops to memcpy reads. That would spread the concern through every reader, including the later loop that walks `numbers_`. Fixing it where the array is acquired is enough.

The 'U' path calls `astype(native, copy=False)`, which can return the same misaligned view when the byte order is already native. That is why it needs the flag as well. The text path for other kinds is already copied out element by element and needs nothing.

Tests should build misaligned arrays by slicing a bytes buffer at offset 1 with frombuffer. They should cover float64, int32, '<U' text, and a swapped-byte-order '>U' array. Each should match the aligned result. An aligned input should probably still not be copied.